Three problems in the text encoding code. First, saving text to ISO-2022-JP fails as soon as it contains half-width katakana such as ｶﾞｲﾄﾞ, because that encoding has no half-width kana. Mail clients and text tools write these characters as their full-width forms, with a kana and its following voiced mark joined into one character, and we should do the same. Second, decoding does not reliably report invalid input bytes. Third, truncating encoded text to a byte limit can cut a surrogate pair in half. Each of these gives wrong or silently damaged output.

Today `TextEncoding::encode` hands the text straight to `encodeWith` for every kind. The ISO-2022-JP converter has no mapping for U+FF61–U+FF9F. So a string like ｶﾞｲﾄﾞ comes out as substitutes, with `ok` false. The user gets lossy output even though a standard full-width equivalent exists. I want the ISO-2022-JP path to widen these characters first. The other encodings should keep them as they are, since Shift_JIS and EUC-JP can represent half-width kana.

For the widening, NFKC does the right thing. It maps each half-width kana to its full-width form and composes a kana with a following ﾞ or ﾟ into one character, so ｶﾞ becomes ガ. I will not normalize the whole string, though. NFKC would also rewrite characters that ISO-2022-JP can carry as they are, such as ① or full-width punctuation, and quietly change the user's text. So I scan for maximal runs inside U+FF61–U+FF9F and normalize only those runs. When a string has no half-width character at all, a quick `std::none_of` check returns it untouched. I keep this in a small helper used only when `m_kind == ISO2022JP`.

Decoding has a separate bug. `decodeWith` calls `ucnv_setToUCallBack` with a null error pointer. ICU treats a null or failed status as a reason to do nothing, so the `toUnicodeFlag` callback is probably never installed and `bad` never gets set. The fix is to pass a real `UErrorCode` to that call, then reset it to zero before `ucnv_toUChars`, so a leftover status cannot make the conversion bail out early. It is probably worth checking whether `encodeWith` installs its from-Unicode callback the same way.

`encodeTruncated` binary-searches over UTF-16 code units and patches up positions that land on low surrogates. The patching is fragile. `hi = mid - 1` can leave `hi` between the two halves of a pair. The "take it whole" fallback computes `min(lo + 2, hi)`, which can then be `lo + 1`, right in the middle of the pair. A lone high surrogate encodes as a substitute that may fit the limit, so the result can end in a broken character. Rather than patch the arithmetic again, I will first collect every valid character boundary after the first character, meaning every index that is not a low surrogate plus the end of the string. Then I run a plain lower-bound search over that vector. Each candidate is a whole prefix, encoded in full, so stateful encodings still close their escape sequence on every candidate. If not even the first character fits, the result stays empty.

The search assumes that a longer prefix never encodes shorter. With widening in play, a prefix that cuts between ｶ and ﾞ encodes as カ and the next prefix as ガ. Those are the same size in ISO-2022-JP, so the fit stays monotonic. I also pass the original text to the prefix encodes, because `encode` does the widening itself.

Tests should check the following. ｶﾞｲﾄﾞ abc encodes to ISO-2022-JP with `ok` true and decodes back as ガイド abc. Shift_JIS, UTF-8, UTF-16 and EUC-JP still round-trip half-width kana unchanged. Invalid byte sequences now set `ok` to false on decode. Characters that cannot be mapped still leave a "?" and report failure. A truncation test with emoji near the byte limit should show that no half pair ever appears in the result.